Many test files each carry their own copy of a small helper that writes bytes to a file, and the copies have drifted. Some make the parent folders and some do not, some return the path and some return nothing, and some stop the test on failure while others only record it. One shared helper in the common test support header should replace them all, so that tests behave alike and the copies go away. A small shared way to turn a list of items into the strings a test compares would also help.

Right now the shared test-support header has freshDir and waitFor, and the write helpers live in each test file. They differ in small ways. Some call QDir().mkpath on the parent folder first and some do not. Some return void and use ASSERT_TRUE, and some return the QString path and use EXPECT_TRUE. Some put the path in the failure message and some do not. The Sha256 tests call theirs writeFile. I want one version that makes the folders, returns the path so it can be used inline, and puts the path in the failure message. It has to use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_TRUE only compiles in a function that returns void, and I want this one to return a value. That means a failed open no longer stops the test on the spot, which matters only where a test relied on that. The header now needs gtest, QFile, QFileInfo and QStringList.

Each file then replaces its own copy with using testsupport::write. The Sha256 tests rename their writeFile calls to write, and the file whose writeFile takes a default argument keeps that wrapper and has it forward to the shared write. I am also adding a strings template that runs std::invoke over a list, so a member pointer, a getter, or a lambda all work, including on items held by pointer. The existing tests should keep passing. The ones whose old helper did not make folders now make them, which does no harm.